The camps list, the teams list and the CC queries list are each separate copies of the same user-filtered list window. Each form repeats the same accessors for its grid, data control, user filter and timer, the same refresh-on-data-update rule, the same timer, header-click, print, cancel, resize and close handling, and the same column-setup loop. Any fix to list behaviour has to be made three times and can drift between forms. I want one shared implementation of the list-window behaviour. Each form should keep only its own query, its visible columns and formats, and its record-opening logic, and should behave exactly as it does now.

Today frmCamps is a plain QWidget. It builds a UserFilteredList in its constructor and then forwards nearly everything to it by hand. grd(), dat() and UserFilter() return the ui controls, and tim() returns the list's timer. FilterUser() asks the list. DataUpdated requeries only when the list is Loaded(). TimerFired, HeadClick, PrintClick and CancelClick are one-line forwards. resizeEvent calls the base and then list_->Resized(), and closeEvent calls list_->Closed() before the base. frmTeams and frmCCQueries carry the same boilerplate almost word for word, and frmTeams also forwards Loaded(). The header for frmTeams declares these members one by one and derives from QWidget and RecordForm, with its own Members() override.

The real duplication is in columnSetUp. Each form walks every grid column and hides any whose DataField is not in a fixed name list. The match is case-insensitive. For the columns it shows, it sets the caption from modTranslateUtil with a form-specific prefix, applies a few number formats, and finally queues Std_SSDBGrid_InitColumnProps through ResumeNext. Only the name list, the caption prefix and the format rules differ between forms.

I plan to add a UserFilteredWindow base class that owns list_ and provides the accessors, FilterUser, DataUpdated and the forwarding slots, along with the resize and close overrides. Each form will call makeList with its grid, data control, filter and query lambda. Column setup moves onto the list as ShowColumns, which takes the names, the caption prefix and a per-column callback for the formats. I prefer this to a free helper function because the accessor and event boilerplate would otherwise stay in every form. A base class also lets the header of each form shrink to its own behaviour. Keeping the format rules in a callback rather than a table lets each form keep its exact comparisons.

That exactness matters. frmCamps compares "Active ?", "Start" and "End" case-sensitively, while frmTeams compares "Created" case-insensitively. Each callback must keep its own comparison, even though the visibility test inside ShowColumns stays case-insensitive. ShowColumns must still skip hidden columns before it sets a caption, and it must still queue the column-properties call last. The base's resizeEvent has to call QWidget first and then Resized, and its closeEvent has to call Closed before QWidget, as the forms do now. DataUpdated must keep its Loaded() guard.

The forms still use list_ directly, for Requery, SetFilterTitle and GridMouseUp, so list_ has to be reachable from the subclass. FilterUser() is still called in the query lambdas and in NewClick, so the base must expose it. The headers lose their forward declarations and member declarations and include the new base header. Members() moves to the base, probably with the same mDisplayList | mDataUpdated value, but I need to check that each form advertised the same set before I drop its override. The constructors' signal connections to TimerFired, HeadClick, PrintClick and CancelClick probably now have to point at the base's slots, which still needs a look in each form.

A test should open each of the three lists and check that exactly the named columns are visible, case-insensitively. It should check that captions come from the right prefix and that the date and "X;X;-?" formats land on the right columns. It should also check that DataUpdated requeries only after the first load, and that the filtered user reaches the SQL. Finally it should check that resizing and closing still reach the list.